The watch-status line on the panel is built by a separate helper, WatchStatusText, whose output is not shaped for the panel's limited space. The panel should show one short summary: how many other cameras are being watched, and how many of them see motion or are offline.

Right now ShowWatchStates takes its string from WatchStatusText() and only writes it to kWatchLabel, calling Changed(), when it differs from what the panel already holds. The panel only has room for one short line, so I want ShowWatchStates to build that line directly from watchStates_. It counts the entries whose state is WatchState::Motion and those that are WatchState::Offline. The result reads "OTHERS: n", with the motion and offline counts appended only when they are nonzero, so in the common quiet case the line stays short. When watchStates_ is empty, the text is the empty string, which clears the label.

The existing compare-before-set stays as it is, so Changed() still fires only when the summary actually changes. I will need to check whether WatchStatusText still has other callers, and drop it if it does not. Tests should cover the empty map, all-normal states (only the OTHERS count), mixed motion and offline counts, and that no redundant Changed() fires when the counts are unchanged.